The list-data tests leave several paths unchecked. Nothing verifies that a failed history append (for example, a damaged history file) releases the lock it took. Nothing verifies that in-memory changes made under a write lock, then abandoned without writing, stay out of the next request. Nothing covers the filenames built for an application element by id, or for the user-options list with and without an index. I want tests that fix these behaviours, so a regression in locking, caching or path layout shows up. The file should also be brought within the project's line-length formatting.

This test file covers a list family: its registration and column set, reads and writes through the daemon, the deleted list, history, damaged files, lost-update protection and position arguments. Several scenarios check stderr text and file contents. Some gaps matter for a daemon-backed store. The damaged-file test checks that a failing add leaves the data file untouched and, for over-long lines, that no lock stays behind. It does not check the history append itself. motsl_add_history takes its own lock on the element's history file. If that file is unreadable, the lock has to come back, or later requests will find the element stuck.

So I am adding a case to EmptyAndDamagedFiles. It writes a one-element data file with ID 2 and creates lib/tnote/history. It then writes history/2 with an M line of 1500 characters, which the reader should reject. After init and read_data, I call motsl_add_history with MOTSL_OP_MODIFIED on the first container. The test expects a return of 1 and "String too long" on stderr. Then it asks the request's lock client for its list and expects an empty string. Reading the lock list through the lock_call object, rather than attempting another lock, checks directly that nothing is held. It also cannot hang the test. Before this test can pass, I need to check whether the history-append error path already releases its lock or needs a fix.

The second gap is in NoLostUpdateWhenTheListWasReadBeforeTheWriteLock. A writer can take MOLK_FILE_WRITE, read the list, change an element in memory, and then give up. The daemon caches copies by number, so an abandoned change could be served to a later request as if it were on disk. The test swaps the first title for "abandoned" and reads again, checking that the change holds within the request. That is intended, since reads within one request share the list. It then releases the write lock without writing and ends the request. A new request must read "first" from the file. The check on the same request's behaviour matters: it shows the test exercises the cache and not a fresh read each time.

The third gap is filenames. PositionArgumentsAreIdsAndNothingElse checks history paths from a position but not the main list or user options. I will call motsl_applic_init_filename_id on the main stype at position 5/12 and expect lib/index/5/12. For tnote_useropt, I set access.current to 7 and position 5/0. By id the expected path is user_defaults/tnote_useropt/5/7, and without an index it is user_defaults/tnote_useropt/7. This fixes the layout that the user id is the last component and the index sits before it. I put these before the existing case that expects "needs an element id", because that case resets the history position to 0.

The rest is formatting: long calls to capture_stderr, EXPECT_NE on find results and stream-message placements get wrapped. The lambdas for current_frame and current_dir_type have their bodies spread over several lines, and the stype declarations in the family test are split. These changes are layout only; the assertions stay the same.

The new tests should pin down four things. First, the exact return codes. Second, the error substrings. Third, an empty lock list after a failed history append. Fourth, the split between a change persisting in memory within a request and being absent from the next one, plus the three path strings built from home.path.